The fiscal memory damage check handles the Zelka format less fully than others. It cannot tell a RAM reset record or its number apart, nor a currency change whose currency code text is damaged. It gets only one lumped sales figure per daily report, with no receipt count and no parking-ticket cancellations. It does not know where a report by dates starts or whether the report is detailed. If the check reads the records a second time, the daily numbers keep counting from where the first read stopped. The check should get the same facts from a Zelka memory as from the other formats, so it refuses and warns correctly.

Today the reader that `CheckedRecords` returns keeps `position`, the count of daily reports read so far, in its lambda, and that count is never reset. The check walks the records in order from record 0. If it walks them again, `DailyNumber` gets a position that keeps growing, and every daily report after the first walk gets a wrong fallback number. I reset `position` whenever record 0 is asked for, and I change the comment to say that each walk starts from 0. That fixes it without changing how the caller uses the reader.

The reader signature gains a `figures` argument. The check probably needs only the kinds, dates and numbers on some walks, and it should not have to decode the amounts each time. So every BCD field of a daily report is read only when `figures` is true and the record has enough fields. The date, kind and number stay unconditional. This has to match the reader type declared elsewhere, so every other format's reader needs the same parameter. That still needs a look.

The record's figures now follow the split the other formats use. Gross A–G go into the receipt sales total rather than one sales total, since a Zelka daily report has no invoice or fee totals to add. Field 1 gives the receipt count. Field 12 is read as the cancelled parking receipts only when the memory has `FLAG_KWITY_PARKING` and the record holds more than `kDailyFieldCount` fields. Without that guard, a shorter record would read a field it does not have. The letters-sold mask and the cancelled count and amount keep their current handling.

A RAM reset record goes on restarting the counter, but it is now also marked as a RAM reset and carries its number when it has fields. A currency change reads its first text through `GetFirstText`. It is marked damaged when `IsCurrencyCodeText` rejects that text, and a missing text counts as an empty code, which is then judged the same way. I ignore the return value on purpose.

In `CheckFacts` a report by dates now also passes its start, not only its end. The detailed bit is stored on its own, and `runningTotalsPrinted` is derived from it together with `FLAG_NO_EJ` as before. The damage check can then offer the summary report when only the running totals are damaged. Tests should pin down several things. A second walk must give the same daily numbers. With `figures` false the amounts must stay empty. Parking cancellations should appear only under the flag and with the longer record. A RAM reset number should come through, and a currency code with forbidden characters should be flagged. A dated detailed request should pass both range ends.